In the solver, OpenBLAS maps a 128 MB work buffer at its first matrix product. That buffer sits in 4 KB pages, and a factorisation touches several megabytes of it. So on large factors the BLAS works through small pages while the rest of the analysis's memory is already in huge pages. The buffer should be in 2 MB pages when a factor is large. On small factors it should stay as it is, because there huge pages cost more memory than they save in time. Other BLAS libraries must keep working unchanged, and so must results. I also want a test confirming that the heap is still readied correctly when free blocks sit in its middle.

Today the heap is readied for huge pages by PreparaMonteGrande, and the large vectors of the analysis go through AlocadorPaginasGrandes. Neither touches memory the BLAS owns. OpenBLAS maps its own 128 MB buffer on the first product, in 4 KB pages, and the supernodal Cholesky in FactorMemoria runs its dense kernels inside it. I cannot hand OpenBLAS a buffer of my own, so the huge-page request has to be made over the mapping it creates.

Timing is the awkward part. The buffer exists only after the first product, and touching it before asking for huge pages would fault it in as small pages. So I will add PreparaTrabalhoBlas(bool grande). Its first call makes the BLAS map the buffer without touching it, and notes which mappings appeared. The first call with grande asks for huge pages over those mappings, and after that the buffer stays that way. It returns the bytes those mappings take, or 0 when the BLAS mapped nothing. The 0 case covers a BLAS other than OpenBLAS, and the caller can ignore it. In FactorMemoria the call goes just before cholmod_factorize, with grande set when 8 times L->xsize reaches FactorGrande, which is 8 MB of factor values. On a small factor a 2 MB page would mostly hold untouched memory.

A system-wide transparent-huge-page setting is the alternative, but it is not mine to change, and it would also hit small factors. Allocating a buffer through the huge-page allocator does not help either, since OpenBLAS never uses it. Finding the buffer by comparing the process's mappings before and after the BLAS maps it depends only on the kernel's view. It needs no knowledge of OpenBLAS internals.

For the test I need a reader of /proc/self/smaps. MapeamentosGrandes collects anonymous mappings (inode 0) of at least a given size, keyed by their start address, with whether VmFlags contains " hg ". The test dlopens libblas.so.3 with RTLD_GLOBAL, since this program does not link a BLAS, and skips when the library is absent or when the call maps nothing. It pins down four things. After the first call the new mappings exist and are not flagged hg. A second call with true returns the same byte count. Every new mapping is hg afterwards. And dgemm_ still computes correctly in that buffer: A A' for a 600 by 300 matrix of ones must give exactly 300 everywhere. That guards against the preparation having disturbed memory the BLAS relies on.

The second test concerns the heap and follows from the same work. Ten 100 KB blocks are freed below a small block that stays in use, so about 1 MB of free space sits in the middle of the heap. If PreparaMonteGrande sizes its allocation from the free top, those free blocks can probably supply it, and the heap never grows. The test asserts keepcost is below 1 MB before readying and at least 16 MB after. It also checks that a 6 MB vector has its page at offset 4 MB flagged hg. It skips under AddressSanitizer, whose allocator is not glibc's. It also skips if keepcost already shows an earlier readying in this process. Whether PreparaMonteGrande needs changing to pass this still needs a look.

Apart from the solver call and the declaration with its comment in the header, the test file needs dlfcn.h for dlopen and dlsym, cstdlib for malloc and free, and map for the mapping table.